Many UI test files each define the same tap-script strings: boot wait, close, opening the scope, exiting it, the file button, and so on. The copies repeat across files and already drift in name and timing. A fix to a coordinate or wait currently needs editing in every file. The tests should share one definition of these common steps.

Right now this test file defines its own BOOT, CLOSE, OPEN_SCOPE, SCOPE_EXIT, FILE_BUTTON and FIRST_FILE strings, and sibling tests repeat the same tap coordinates and waits. Some copies disagree. One file calls the scope exit EXIT. It also uses RUN_STOP with a 500 ms wait where the others use 300. PANEL_OPEN also differs between files, at 200 vs 300 ms. I'm moving the truly identical steps into a shared support header in the orbatest::taps namespace. Each test includes it and pulls the names in with a using-directive, so the scripts read the same as before.

I keep file-local anything that differs or is used in only one place, here PANEL_OPEN and VIEWER_EXIT. That way no test's timing changes quietly. Where a local variant clashes in name with a shared constant, I rename it for its purpose, like RUN_AND_SETTLE, rather than shadowing the shared one. The existing tests should still pass with the same tap sequences.